Start-up step 6 of OzyClient_Classes should make the edit wrappers SerialIDWrapper ("SerialID") and RecipeGroupWrapper ("RecipeGroup"), but nothing creates them yet, and shut-down has only a placeholder where they should be freed. They are widgets, so the non-widget core cannot build them itself. Yet they must still be freed last, after OzyUser and OzyConnection.

Right now InitializeOzyClient_Classes ends at step 5 with OzyUser, and step 6 is only a comment. FinalizeOzyClient_Classes nulls DataConnection and deletes OzyConnection, then stops at a placeholder comment saying the edit wrappers go there. The wrappers are widgets, so they belong to the widget half, InitializeOzyClient_Classes_Views. Freeing them in FinalizeOzyClient_Classes_Views would get the order wrong, because that probably runs before the core half has released the user and the connection. I could have the core half include the wrapper headers and delete the wrappers directly. That would pull widget code into the core unit, so I won't.

My approach is a registry instead. The widget half creates each wrapper with no owner, sets its object name, and hands the core half a std::function that deletes the wrapper and nulls the global. The core half declares AddOzyClientWrapperFree in its header and keeps the callbacks in an anonymous-namespace vector. At the very end of Finalize it swaps the vector into a local and runs the callbacks in the order they were handed over. The swap means each callback runs once, even if Finalize is called twice or a callback registers another. For now only RecipeGroupWrapper is registered, and SerialIDWrapper will use the same path later. A test should check that RecipeGroupWrapper is non-null after both initialisations and null after both finalisations, that callbacks run only after OzyConnection is null, that they run in insertion order, and that a second Finalize runs nothing.